The modern-links preference from the Tools menu belongs to the main window, not to the compose side. The compose controller starts on default link rules and only picks up the saved choice once the window state is restored. Compose should own this preference and apply it from the moment it exists.

Today MainWindow handles the whole preference. A lambda on the modernLinksAction toggled signal calls setLinkRules on m_compose and writes "1" or "0" under Settings/modernLinks. restoreWindowState reads that key, trims it, compares it with "1" and checks the action. The controller only gets the saved rules through the toggled signal fired by that setChecked. Anything converted before the restore runs on the default rules, and the setting's key and encoding live outside the class that uses them. I move both halves into ComposeController. The constructor reads the key once, using the same trimmed comparison with "1", and sets m_linkRules to Modern on a match. Any other value keeps the default. A new useModernLinks(bool) slot sets the rules and writes the value back.

In MainWindow, the toggled signal connects straight to that slot. restoreWindowState checks the action from linkRules() instead of reading the setting itself. Checking the action still fires toggled, which rewrites the same value, and that is harmless. A test should cover a few things. A stored " 1 " gives Modern on construction. A missing or other value gives Classic. useModernLinks writes "1" and "0" to match the rules it sets.